Anyone who can reach the agent socket can fail authentication as fast as they like. Each failure becomes its own line in the audit trail, and the trail's files are bounded. A client without the token can therefore push the record of real tool calls out of retention. Failed authentications that arrive within a minute of the newest such entry should be recorded as one entry carrying a count, and that count should persist on disk. Entries with a count of one must still read and encode exactly as they do today.

Today the file storage can only append. `append` writes an encoded line, bumps `currentByteCount_`, and rotates or reloads the retained set when the file fills. `encodedLine` emits at, tool, tier, phase, detail and the optional reason, and nothing else. So even if the log in memory decided to fold a burst of failures into one entry, the storage has no way to express that fold. Every failure still costs a full line, and with it a share of `maximumFileBytes`.

The entry is gaining a `count` member that defaults to 1. The encoded line needs to carry it, after reason, and only when it is above 1, so every existing line and every test expecting the old text stays byte-identical. The storage also needs a second operation besides appending: rewrite the newest line in place when the log bumps that entry's count. I'll call it `replaceLast(previous, entry)`. It returns false when the file holds no entries, so the caller can fall back to a plain append. I prefer this to keeping the count only in memory and writing it later, because that loses the tally on a crash. I also prefer it to rewriting the whole segment, because only the tail ever changes.

Rewriting bytes in place is riskier than appending, so I refuse unless I'm sure what I'm overwriting. The file's size must equal `currentByteCount_`; anything else means someone else wrote to it. I read at most the last 65536 bytes, which is far more than one entry's line. That tail must end in a newline. If no earlier newline turns up inside a window that doesn't reach the file's start, I give up. The old last line must parse through `Entry::fromJson` and compare equal to `previous`, so a different newest entry is never clobbered. The new line must also keep the file within `maximumFileBytes`. Every refusal closes the descriptor and returns false without writing anything. I open with the same no-follow and private-file checks the other paths use.

The write seeks to the old line's offset, writes through the injected `writeAll`, which copes with short writes, and then truncates to the new end. The truncate matters because the new line need not be exactly as long as the old one. I then fsync. If the write or the flush fails, I write the old bytes back the same way, swallow any second failure, fsync once more, and rethrow so the caller sees `ioFailure`. On success only `currentByteCount_` moves to the new end. The entry count stays put, since the file holds the same number of entries.

Elsewhere, `fromJson` has to read count, treat a missing count as 1, and `normalized` must clamp it to at least 1. Without the clamp, the equality check against `previous` would not line up with what was written. The deciding logic, failures within a minute from the same connection tool with one of the three authentication reasons, belongs in the log, not here. That keeps the storage generic.

Tests should pin the encoded text with a count, placed after reason. They should cover a successful replace, followed by an append that lands right behind the rewritten line. They should also check refusal when `previous` names another entry and refusal after bytes were appended to the file from outside. Finally, a failed write partway through and a failed fsync should each leave the file exactly as it was. Running these through a system whose write moves only a few bytes per call exercises the partial-write path too.